Packing an archive looks at every source file several times. The progress feed inspects each file for its size, the admit check and the entry code look again, and opening the file takes yet another fstat whose result is thrown away. On top of that, asking an open file for its position costs a system call every time, and that is asked after every entry written. Each file should be examined once, with what opening it found kept for later use, and position queries should be cheap. Separately, a failed fstat in OpenRead should be reported as an open error, not silently ignored.

Today `File::OpenRead` opens the path and calls `fstat`, but only acts when the call succeeds and the file is not regular. If `fstat` itself fails, the file is returned as if all were well. Even when it succeeds, the size and mtime it read are discarded, so anyone wanting the file's state at open has to call `Stamp()` and look again. `File::Position` always asks the system with `lseek(SEEK_CUR)`. On the packing path that happens after every entry written, so archives with many small files pay one extra call per entry for a number the object could simply have kept.

For the open, I will split the `fstat` check. A failure closes the descriptor and throws `CannotOpenError` with the saved errno. I capture it before `Close` so the close cannot overwrite it. On success, the stamp from that same `st` is kept in an `openStamp_` member, and `StampAtOpen()` gives it back without another call. I prefer keeping the `fstat` result to having callers call `Stamp()` right after opening. That stamp describes exactly the file that was checked for being regular, and it costs nothing.

For the position, I will cache `position_` with a `positionKnown_` flag rather than drop `Position` in favour of a counter kept by the callers. Every read, write and seek already goes through this class, so it is the one place that can keep the number honest. `OpenRead` starts known at 0, and so does `Create`, because `O_TRUNC` leaves the offset at 0. `Adopt` starts unknown, because a handed-in descriptor may be anywhere. `Read` adds the bytes it actually got, including a short count at end of file. `WriteAll` adds per chunk, so a partial write before a failure is counted. Any error path (read, write, the zero-byte write reported as `ENOSPC`, or a failed seek) sets the flag false, and the next `Position` falls back to `lseek` and re-learns the offset. `Seek` and `SeekEnd` clear the flag first and set it only once the system has returned the new offset. The out-of-range check in `Seek` now always reports `EINVAL`, instead of whatever stale errno happened to be set.

Both move operations must carry `openStamp_`, `position_` and `positionKnown_`. They also clear the source's flag, so a moved-from object never claims a position for a descriptor it no longer owns. A few things still need a look. `Truncate` does not move the offset under POSIX, so the cache should stay valid, but I want to confirm it does nothing else to the offset. An adopted descriptor opened with `O_APPEND` would make cached positions wrong after the first write, so I need to check whether any caller adopts such a descriptor. `Stamp()` keeps its own `fstat`, which is right when the file may have changed since opening.

Around this, packing changes so each source is inspected once. `PackFiles` resolves each file against the base folder, runs `InspectSource` on it, and passes the resulting sizes to `PackProgressFeed`. It also hands the regular-file flag to `admit` and the facts to `AddByMask`. The feed therefore stops including `SourceFile.h` and stops inspecting files itself.

Tests should check that `Position()` matches a real `lseek(SEEK_CUR)` after reads, partial reads at end of file, writes, `Seek` and `SeekEnd`, and after an injected write or read error. They should check that moved-from files fall back to the system, and that `Adopt` does too. A failing `fstat` in the file layer should produce `CannotOpenError` with its errno. `StampAtOpen()` should equal `Stamp()` on an untouched file. Progress weights should match the inspected sizes, with non-regular files weighted as zero.